When the display goes away while the reader is open, the reader does not notice. Its wait for input can block forever, so it never closes and the reader's place in the book may not be saved. A message box waiting for an answer would wait forever too. What is wanted: when the display is lost, the reader closes in its normal order, keeps the reader's place, and does not try to use the dead display again. It should then exit with a status that shows what happened and print a short note saying so.

Today, when `WaitEvent` is called with `WaitForever`, it hands the whole wait to `SDL_WaitEvent`. If the display disappears, that call never returns, so the shell's message loop stops for good. The finite-timeout path uses `SDL_WaitEventTimeout` or `SDL_PollEvent`, but nothing on that path ever asks whether the display is still there. The paths that draw and shut down also assume a live display. `ShowFrame` may call `SDL_ShowWindow` and redraw. `Stop` destroys the texture, the renderer and the window. With the display gone, each of these asks it for something it can no longer give.

I will keep the detection itself in a small companion module. `Start` registers the window with it, and this file only asks `loss::Lost()`. To fix the wait, I split the forever wait into slices of `LossCheckMs`, which is 500 ms. When a slice ends with no event and no loss, the loop goes round again. When a loss is seen, `WaitEvent` returns a `CloseRequest`. I could end the process on the spot, but that would skip the shell's saving. Converting the loss into an ordinary close request lets the reader save and finish the way it does when the user closes the window. The request is sent again on every later call, because a modal message box may take the first one and still wait for an answer nobody can give.

There are some edge cases in the order of checks. Pending events are still handed out first, and only then is loss checked. After each wait or poll, loss is checked before a `got == 0` returns false on a finite timeout, so a loss is reported even when the wait simply ran out. The check also comes before the event is passed to `Handle`, so nothing from a dead display is acted on. `ShowFrame` returns early once the display is lost. `Stop` still uninstalls the device, clears `WakeEventType` and closes the audio. After that it returns without destroying the texture, renderer or window, or doing whatever teardown follows, because the process is about to end anyway.

Other parts have to change too. The header gains `DisplayLost()` so that `main`, after `sdl::Stop()`, can print a note that the reader's place is saved and return a distinct no-display exit code instead of the shell's code. The state file should be kept as the story moves, not only at the end of the run. That way, even if the orderly close is cut short, the saved place is recent.

A test needs some way to fake the loss, probably through the loss module. With the loss faked, it should check that a `WaitForever` wait returns a `CloseRequest` within about one slice. Repeated calls should keep returning `CloseRequest`, and pending events already queued should still come out first. A finite wait should report the loss rather than time out. `ShowFrame` should do nothing, and `Stop` should leave the window alone. Finally, `main` should exit with the no-display code and print its note to stderr.